Instruction word layouts are spread over per-format structs with fixed field members, and each caller works out limits itself, for example `count_minus_one.max() + 1`. The JSON writer repeats every field list format by format. I want one description per word format that callers query by field name and for the largest advance a word covers, so limits and dumps cannot drift apart.

Today this file computes send_word_capacity as `word_format::Send::count_minus_one.max() + 1`. It checks the receiver tail against `word_format::PicDelay::advance`. Other code does the same kind of arithmetic on ExchangeDelay::cycles and SendPicp::count_minus_one. The JSON dump visits a variant of decoded structs and hard-codes every member name. The plus-one rule and the field names are knowledge about the format, and each caller holds its own copy.

I am moving to format objects that answer `field("name")` and `largest_advance()`. Here that means `send.largest_advance()` for the capacity and `pic_delay.field("advance")` inside a constexpr context. That works only if the lookup by name can be evaluated at compile time, and a misspelled name should fail the build rather than fall through at run time. Other uses move with this, among them the XpicDelay control checks, Send direction, and the decoder, whose `fields()` drives the writer. A test should confirm that `largest_advance()` still equals max+1 for send, exchange_delay (524288) and send_picp (64). It should also show that field masks and `fits` behave as before.